The program saves files in three places: the highscore file, profile files and the error protocol. Each place has its own atomic write, and each maps errors in its own way. The protocol save does not check that its buffered bytes were fully flushed, so a full disk or size limit could replace a good file with a cut-off one. The highscore file also picks its folder by permission bits, which can disagree with the data folder the rest of the program picks. I want one consistent way to replace a file and to report its failures. I want the highscore file in the same data folder as everything else. Unused highscore and profile helpers should go.

At present the highscore module has a private replaceAtomically built on QSaveFile. It writes, flushes, checks file.error() and only then commits, and its own throwWriteFailure turns QFileDevice errors into Failure codes. The profile module has a near twin, replaceFile, with a slightly different throwWriteFailure: OpenError is handled explicitly, and the default case goes straight to PathFileAccess without checking writability. The error window's saveProtocol does a bare QSaveFile open, write and commit with no flush check. It reports only file.errorString(), and it has exactly the partial-write gap the other two comments warn about. So three copies already disagree, and the least careful one sits in the place a user sees when something has gone wrong.

I want a single replaceFileAtomically in a shared core file that all three callers use. It should throw the same Failure type the highscore and profile code already catch. It keeps the careful sequence: open, write the whole buffer, flush, check the error state, cancel on any shortfall, then commit. It also keeps one mapping that covers the cases both old versions handled. A missing parent folder is PathNotFound, and resource, write and permission errors keep their codes. An unclear open failure falls back to a writability check before PathFileAccess. saveProtocol then catches Failure and shows failure.description() in its warning. That replaces the Qt error string, which varied by platform. Sharing the code is better than patching saveProtocol in place, because the copies would drift again.

The folder choice is the second problem. highscorePath took programDir, dataDir and a title. It trusted QFileInfo::isWritable on the program folder, while chooseDataFolder in the error window tried a real probe file because permission bits lie on read-only mounts and for root. The two could pick different folders, so the highscore file and the rest of the data could end up apart. highscorePath will take just the data folder that programDataFolder() already chose, make it if missing, and name the file from kTitle plus ".hsc". chooseDataFolder and programDataFolder leave the error window's source file. The header comment still points callers at programDataFolder(), so it has to live somewhere shared, and every caller of highscorePath needs to pass that folder now. I still need to check each call site and any test that passed a custom title.

Some API is dead weight, and I'll drop it. HighscoreFile::GetHSVal, setSection and lastError have no real callers beyond tests; the window works through GetHS, list() and lastFailure(). In the profile module, writeString probably has no caller left once the highscore code does its own read-modify-write through applyWrite, but I need to confirm that before I delete it. After that, the profile source no longer needs QSaveFile, QDir, QFileInfo or failure.h.

Edge cases for the helper: the target's folder does not exist, the folder exists but is not writable, and an existing file is read-only. Another is a write that is accepted but whose flush writes only part of the bytes. In every failure case the old file must be left untouched. An empty byte buffer should still replace the file cleanly.

For tests, the highscore suite should read entries back through GetHS and list().at instead of GetHSVal, and report write failures through lastFailure()->description. The test file already includes sys/resource.h and csignal. A case that lowers the file size limit below the new content should pin down that WriteHS returns false, that the failure is DiskFull or DeviceIO rather than success, and that the previous file content is byte-for-byte unchanged. The unistd.h include is probably no longer needed once nothing in the tests depends on it.